The graph window has three rough edges. Its toolbar buttons use the default look, so on some colour schemes the hover and checked states hide or wash out the button pictures, which are drawn in the graph's text colour. The window menu should show the main actions in groups with separators between them. Applying settings can hide and re-show the window even when the frameless and always-on-top options did not change. When the title bar is switched on or off, the graph itself jumps. The graph should stay put, and the toolbar should stay readable in every scheme.

In ApplySettings the toolbar only gets its visibility set. No style ties it to the scheme, so the buttons keep the platform's hover and checked backgrounds, whatever colour the graph draws in. The button pictures are drawn in the text colour, so a fixed highlight can swallow them. I want a small stylesheet built from settings.TextColor. Buttons are borderless and transparent at rest, hover and checked get a faint rgba tint of the text colour, and pressed gets a stronger one. A tint of the picture's own colour keeps enough contrast in any scheme without a per-scheme table. I set it in ApplySettings next to the visibility, so a scheme change restyles the toolbar at once.

CreateMenu hands MainActions() to addActions as one block. I want that list to be able to carry null entries that stand for separators, so the menu can group the main actions. addActions has no notion of that. So I walk the list myself, adding each real action and turning each null into a separator. Any other caller of MainActions still needs a look for the same nulls.

ApplyWindowFlags builds its flags and compares them with windowFlags() as a whole. The platform may add hints of its own, so that test can fail even when nothing I control changed. Then setWindowFlags hides the window and it is shown again. I compare only the bits I set: the window type mask, FramelessWindowHint and WindowStaysOnTopHint. When they do differ, setWindowFlags can move the window. geometry() is the client rectangle, so I save it first and restore it before show(). The graph keeps its place, and the title bar appears or disappears around it. A hidden window returns early, as before, with nothing to restore.

Tests should pin four things. The toolbar's stylesheet carries the text colour's components. A null entry in the main actions becomes a menu separator. Applying settings with unchanged options leaves the window shown and never re-created. Toggling frameless on a visible window keeps geometry() the same.